When a multiplayer match is cut off and its relay was hosted by one of the two games, settling the match at the next start goes wrong. If this game hosted the relay and no longer hosts one, it keeps asking a relay that can never answer. It may even take the word of whatever answers at that address. If the other side hosted the relay and this side lost its link when that relay went, this side is charged a give-up for an absence that belongs to the host. The fix should settle the first case at once, without the relay's word. In the second case this side should not be charged the give-up, but a noted result should still count. The log should say why in each case.

Today `judgeAnswer` treats a question as having no relay to ask only when `question.relay` is empty. `askKnownRelay` skips asking under the same condition, or when the relay is another one, the asking is `NoWord`, or the question is already judged. Neither looks at who hosted the relay. The question now carries a `hosted` field from MATCHED's word (Me, Partner, or Nobody) and a `held` flag. Settlement has to use both.

Take first a relay that this side hosted. If this game hosts no relay at this start, none can ever answer for that match. Anything listening on the old address is not the relay that made the match. So I treat that case like an unknown relay: the outcome is forced to NoAnswer and the note counts at once as `unconfirmedNote` allows. I put the check into one small predicate, `hostedRelayGone(question, hostingRelay)`, which is true when the question's `hosted` is Me and this game is not hosting. I use it in three places: in `judgeAnswer`'s `noRelay`, in `askKnownRelay`'s early dispatch of an empty status, and in the log that explains why the match was settled without the relay's word. If the game hosts again, the question is asked and waits as before. Only the manager knows whether it hosts, so `settleAnswer` and `askKnownRelay` pass `manager.hostsRelay()` in. I give the new `judgeAnswer` parameter a default of false so that existing callers and tests that never set `hosted` keep their behaviour. With `hosted` left at Nobody, the predicate is always false.

The second case is a relay the other side hosted. Here the question was held because this side's link went, not because this side chose to leave. When there is no relay word, the normal unconfirmed path would count this side's noted give-up. I considered stopping the ask entirely, as in the first case. But the partner's relay may still answer, and if it does its word should count as it says. So the override applies only after the judgement has reached a GiveUp end, and only when `hosted` is Partner and `held` is set. It turns that end into Nothing with a new reason, `Why::HostsRelayGone`. A noted Result is left alone, because it cannot favour the holder unfairly. A game that was killed, or that left on its own so `held` is false, keeps its note whoever hosted.

There is a problem with the placement. As written, the override sits after the note switch and fires on any GiveUp end. A GiveUp on the relay's own word would also be affected, not only a GiveUp without it. The header comment and the test wording say "without the relay's word". I need to check that this condition lines up with that intent, perhaps by also requiring that the judgement came through the no-word path.

`settleAnswer` logs HostsRelayGone with the same "settled without the relay's word" message as NoWord. It gets a new reason string for the hosted-gone case, placed right after the empty-relay case. It also gets an extra line saying the host answers for the relay's going. In-play settlement in MultiplayerGame needs the same rule on its own unconfirmed path, using `manager_->matchHost()`.

The tests should cover a table of cases. Hosted here, killed or held, and not hosting: GiveUp at once with NoWord, even if something answers PartnerWent. Hosted here and hosting again: the question waits on NoAnswer and takes the relay's word when one comes. Partner-hosted and held: the give-up counts Nothing, but a noted draw at the last ask still counts. Partner-hosted and killed: the note stands. Nobody: unchanged.